The fit window offers only two models: three translations and the seven-parameter Bursa-Wolf transformation. Surveyors who work in a local grid also want the plane similarity (four parameters) together with a height fit, and today they must leave the window to get it. Add this third model to the window's model choice. Its table should show per-point results, its σ0 line should report the plane fit and, when heights exist, the height fit, and it should be possible to save its report and PROJ pipeline. A plane fit has no CRS form, so no WKT is offered for it.

Right now the Session header models the choice of fit as adjust::Model. SetModel stores it straight into settings_.model, and there is a single fit_ holding an adjust::FitResult. PointRow carries only an adjust::PointResult. The plane model doesn't fit that shape. It is a separate fit, a PlaneFit with horizontal and vertical parts, produced by its own routine, and its per-point results are a PlanePoint rather than a PointResult. So I can't just add a third value to adjust::Model: that enum belongs to the adjustment library, which has no notion of the plane model.

I'll give the session its own FitModel enum with three, seven and plane, and turn SetModel into a real member. For three or seven it maps onto adjust::Model; for the plane choice it sets a plane_ flag instead. A plane() accessor lets the window branch on the flag. The session also gets a plane_fit_ pointer and a plane_fit() accessor, and PointRow gains a plane member alongside result. The fitted comment then has to say that either member may hold the point's results.

The plane report goes through a private RenderPlane. Without it, Render would call the seven-parameter plausibility checks on a fit_ that was never made. Clear must reset plane_fit_ too. solution() still dereferences fit_, so the window has to stay off it in plane mode; that is worth a comment. In CollectRows the report's fit stays null in plane mode, and a row's check or control use comes from the point set's plane role.

A test should select the third model and check a number of things:
- a fit exists and plane() is true;
- the known northing blunder is flagged;
- the σ0 text names both plane and height;
- leaving a point out changes the point count and shows in the report;
- saving WKT is refused;
- the saved pipeline is accepted by PROJ.